LV2 hosts that are not in the host table are treated as JACK-transport timebase masters, so the bar and beat they send are assumed to be rounded down to a tick. For a host that sends exact positions, that widens the uncertainty for no reason. Unknown hosts should have their time messages taken at their literal LV2 time-vocabulary meaning, exact, while the position between messages still runs on as it does for a JACK-transport host.

Today `lv2DialectOfHost` falls back to `Lv2Dialect::transport` for any host without a rule, and `HostContext::dialect` defaults to it too. In `HostPosition::told`, transport makes the beat window `quarters / ticksPerBeat` wide instead of zero. Its comment there says Ardour's beat is taken as exact. A new enumerator, `vocabulary`, separates "JACK timebase master with its quirks" from "speaks the vocabulary exactly". I prefer that to pointing unknown hosts at some other known host's dialect, because each of those carries quirks of its own. Between messages, vocabulary should still behave like transport.

The enum defaults, the fallback, the comment in `told`, and the test harness's header-to-dialect table all have to switch the fourth slot from transport to vocabulary. I still need to check every `== Lv2Dialect::transport` comparison, so that vocabulary keeps transport's between-message handling but drops the tick rounding and, probably, the xrun rule. Tests should pin down two things: an unknown host yields a zero-width beat window in `told`, and a real transport host keeps its tick.